Several test files each carry their own hand-written helper that watches for dialogs or message boxes on a background thread, reads their text and clicks a button. The copies differ in small ways: how they find the window, which button message they post, whether they time out. The language-change tests have one such copy, which closes every message box the process shows and records its text. I want these tests to use one shared watcher instead of a private copy, with unchanged behaviour, so that fixes and timing rules live in one place.

The language-change tests' MessageBoxWatcher runs its own std::thread. That thread loops on an atomic stop flag and calls EnumWindows for a visible "#32770" window of this process. For each box it finds, it reads the static text with id 0xFFFF, posts WM_COMMAND with IDOK and a zero lParam, and then spins until the window is gone. texts() and the destructor both set the flag and join. A near-identical DialogWatcher lives in another test file, and a second MessageBoxWatcher in a third. The shared testing_support header now provides DialogWatcher, together with windowText and pressButton. Its find() applies the same process, visibility and class checks plus a caller-supplied match.

I plan to derive from testing_support::DialogWatcher and not keep a thin private wrapper around it. The shared class already owns the thread, stop() and the join in its destructor. That leaves this class only the texts_ vector and the texts() accessor, which calls stop() and returns what was gathered. The match lambda accepts every window, because the old code took any message box of the process, not only those of one thread. The action pushes windowText of item 0xFFFF and presses IDOK. The Dialogs::Every mode keeps the old behaviour of handling each box in turn rather than stopping after the first one.

One difference to accept is that pressButton posts BN_CLICKED with the button's handle instead of a bare IDOK. Message boxes should treat this the same way. The old loop had no deadline, so I still need to check whether the shared watch() gives up after some time in Every mode. If it does, the longest language-change run has to fit inside that limit. The atomic, thread and the local find/watch code go away, and test_support.h must be included. The existing tests should still pin down the exact sequence of message-box texts and confirm that the code under test returns instead of hanging on an unclosed box.